When the tile cache's store is found damaged on open, Tivra gives the user no sign of it. The store can still be read where its entries check out, but new tiles and the location map can no longer be saved. The user should be told once, at open, that the cache is read-only and how to repair it: quit Tivra, then run tivra-store repair on the cache directory.

Today TileCache::OpenCache checks store_stalled after opening and reports a cut-short checkpoint through sayNotWritten. A store whose structures turn out damaged at a read-write open is a different case. The store layer now keeps it read-only: store_damaged is true, writable() refuses every change, and nothing reaches the files. The cache says nothing about this, so tiles silently stop being kept. SaveLocationMap would also go on calling saveLocationEntry and checkpointLocked on every map change. Those calls can only fail, and a failed write probably leads to more "not written" reports.

I check store_damaged right after the stall check and show one messageBox. It says the cache is read-only and gives the repair command with m_directory. I put the text in a free function, damagedStoreMessage, so a test can assert on it without going through the frontend. In SaveLocationMap, under m_storeLock, a damaged store returns 0 early and never touches m_savedGeneration, because the user was already told at open. The seed loop in OpenCache is left as it is; whether writeWhole fails quietly on a damaged store still needs a look. Tests should pin down three things: the message appears exactly once for a damaged store, it never appears for an intact one, and a map save on a damaged store leaves the files unchanged.